The animation program's test, which checks the first frame of the generated GIF against the source picture, is harder to read than it needs to be. The GIF reader flattens that frame into a byte buffer of interleaved red, green and blue values. A separate helper then copies the PNG's RGBA bytes into another flattened RGB buffer. The comparison loop has to step through both in threes and rebuild colour triples by hand. I want the test to compare pixel colours directly, one pixel at a time, with no intermediate copy of the PNG. What the test asserts must stay the same.

Right now readGif fills GifContents::firstFrameRgb by looking up each raster index in the palette and pushing the three components one by one as std::uint8_t. The palette itself is already a vector of std::array<int, 3>. So the frame's colours go from int triples, to bytes, and then back to triples. In the test, rgbOf copies the first PNG frame's rgba into a packed RGB vector, and the loop advances i by 3. Inside it, `shown` is rebuilt from three consecutive bytes of firstFrameRgb so it can be handed to squaredDistance and compared with black. The palette lookup already yields the per-pixel colour, so the flattening buys nothing and adds the indexing noise.

I'll introduce a short alias, Rgb, for std::array<int, 3> and store the first frame as a vector of Rgb, one entry per pixel, straight from contents.palette.at(...). The palette shares the type, so both can sit on one declaration. While I'm in the struct I'll put frames and delay together, keeping delay's default of -1 and its note that it is the first frame's delay in hundredths of a second. squaredDistance keeps its mixed signature, a pointer to bytes against an Rgb. That means I can point it straight into the PNG's rgba at offset 4 * i and drop rgbOf entirely. Converting the PNG into Rgb values would also work, but it would bring back the copy I'm trying to remove.

The size check has to change meaning with the layout. Before, it compared two RGB byte counts. Now it compares pixel count times 4 against the rgba length. That relies on the PNG being RGBA with four bytes per pixel, which rgbOf already assumed with its stride of 4. rgbOf's bound, i + 3 < size, also quietly dropped any trailing partial pixel. The new equality assertion instead fails if the lengths disagree. I think that's the stricter and more honest check. The loop now runs over gif.firstFrame.size(), so after the assertion every 4 * i index stays in bounds. Reading expected as a const reference to frames[0].rgba avoids a copy, and frames outlives the loop.

Nothing else should need to change. The palette lookup still uses .at(), so an out-of-range index still throws. The frames, loopsForEver and delay fields keep their meaning. Whether any other test reads firstFrameRgb is worth a quick search, though probably nothing does.

The test's assertions stay as they are. farther must be 0, meaning every shown pixel is a nearest palette colour up to a tie. coloured must exceed 500, a count of non-black pixels now computed as firstFrame[i] != Rgb{0, 0, 0}. The point is that these numbers mean exactly what they meant before, just computed per pixel instead of per byte triple.